Staging or unstaging a single hunk picks the hunk by its position in the file's diff and nothing more. If the file changes between the moment the diff is read and the moment the user clicks, for example because an edit lands above the chosen hunk, that position can refer to a different hunk, and the wrong change ends up in or out of the index. Before applying, the operation should confirm that the hunk is still the one the user saw. If it is not, it should fail with the "hunk gone" error and leave the index exactly as it was.

Today `stageHunk` and `unstageHunk` take a repository path, a file and a `hunkIndex`. `applyHunk` builds a diff of just that file: index to workdir when staging, and HEAD tree to index with `GIT_DIFF_REVERSE` when unstaging. It finds the file's delta and uses the `onlyWantedHunk` callback to keep only the hunk whose running count equals the wanted one. An index out of range already ends in `hunkGone`; the existing tests cover 3 and -1. The weak spot is that a valid index says nothing about content. A hunk inserted above the chosen one shifts every position, and position 0 then names a different change.

My fix is to pass the caller's idea of the hunk along with its position. `DiffHunk` carries an `identity`, and the interface comment says the hunk at `hunkIndex` must still have that identity, otherwise the call fails with `hunkGone` and the index is left alone. I keep the position rather than switching to the identity alone. The position picks the hunk cheaply and keeps the callback model. Looking a hunk up by identity would mean hashing every hunk, and it would also have to cope with two hunks that happen to share content. Checking identity at a known position is simpler and strict enough.

Doing this well means computing the current file patch before applying anything. I plan to split out `fileDiffForHunks`, which takes a `staged` flag and a `reverse` flag. That way the diff used for the identity check has the same orientation the user saw, not the reversed one used for applying. A `findFilePatch` helper will then return the hunks that come before the file's own, the file's patch and its delta. If the wanted hunk's identity does not match, I throw through a single `hunkGone()` helper, so the mismatch, the out-of-range case and any later case all fail the same way. Every check has to happen before anything touches the index, because nothing may be written on a mismatch.

Several existing error paths need to keep their kinds. Untracked and unchanged files give `noChange`, and a deleted or added file gives `hunkOnlyModified`. So the identity check should probably come after those classifications, otherwise a bogus identity would mask them. In the Errors test I just pass the first hunk's identity everywhere. There is also one new case: index 1 with hunk 0's identity must give `hunkGone`.

Callers have to change too. The existing StageAndUnstageOneHunk test now passes `before[0].hunks[1].identity`. For unstaging it has to read the staged diff first, since identities come from that orientation. The diff view's hunk buttons also need to carry the identity they were built from. Their own tests probably check that clicking the second button stages exactly git's second hunk.

The key new test covers both the unstaged and the staged case. Take forty lines and change line 20, giving one hunk, and keep the diff the user saw. Then change line 2 too, so a new hunk appears in front and the original becomes index 1. Applying index 0 with the old identity must give `hunkGone`, with `git diff --cached` and `ls-files -s --debug` unchanged. Finally, reading the diff again should show two hunks with distinct identities of size 32, which pins down both the identity format and that the two hunks are told apart.